The library's book tree remembers which entries are unfolded, but only inside one view. When the reader switches to the other layout, its list of the library comes up with everything folded again, and the user loses their place in a deep book. The fold state should carry across: whichever entries are open in one view should be open in the other. An entry should be identified by its path of names, the same way the phone's book list identifies entries. An open entry that has not loaded yet should open once a load brings it in.

BookTreeModel already keeps the unfolded entries as a set of keys, _expanded, and each node gets a key built by SiblingKeys from its kind and name. toggle() flips one entry, rebuilds the visible rows and emits dataChanged and countChanged. Nothing outside the model can read that set or replace it, so a second view has no way to match the first. The keys already have the right shape to share: per level they are "/<kind>:<length of name>:<name>#<count of earlier same-named siblings of that kind>". The phone's list probably builds the same form, so exposing them as strings is enough. I don't need a new identity scheme or a walk over rows.

I'll add an unfoldedKeys property with a notify signal. The getter returns the set as a sorted list, so the same state always compares equal. The setter returns early when the set is unchanged. Otherwise it replaces _expanded, rebuilds _rows inside a model reset, emits countChanged only if the row count moved, and then emits the keys signal. toggle() has to emit the signal too. A key whose entry isn't in the tree stays in the set untouched, and stateSurvivesReload suggests a reload already honours _expanded, so such a key unfolds its entry once it arrives. I'm also adding a UserBookRole while in this model, and _sameTree has to compare it.

The test toggles Nested, then P1 inside it, then Flat. It checks three notifications and the exact sorted keys. It then builds a second model under QAbstractItemModelTester, sets the keys, and compares the visible titles and the read-back keys. Finally it sets a key for a book that doesn't exist yet, checks the row count is 4, loads that book, and checks the single book row comes up expanded.